The profile file stores the weather-station upload password, yet nothing today controls who can read it. A newly created profile probably gets whatever default mode the system hands out, which often lets other local users read it. A rewrite may also quietly undo a mode the owner set on purpose. A new profile should be readable and writable by its owner only. A mode the owner has chosen should survive every later write. Writes must still be all-or-nothing, leave no stray temporary file in the folder, and report failures as they do now.

The store saves by writing the whole profile to a temporary file at the fixed name path + ".tmp" and then moving it over the real file. The current tests depend on that name in two places. One checks that exactly that ".tmp" file is gone after a write. The other makes a write fail by creating a directory where that file would go. Nothing in the write path looks at file modes. A fresh profile therefore probably ends up with the process umask, commonly world-readable. Because the rename swaps in a new inode, any mode the owner had set on the old file is probably replaced by the temporary file's default.

I want the temporary file to get its mode before any content reaches it. If a profile already exists, the temporary file copies that file's permissions, so a deliberately added group-read bit is kept. If none exists, it gets owner read and write only. Fixing the mode after the rename would leave a window in which the password sits in a readable file, so I set it up front. I am also dropping the fixed ".tmp" name in favour of a uniquely named temporary file in the same folder. A predictable name can collide with something already there, and the rename must stay within one filesystem to remain atomic. The alternative the code suggests is to keep the fixed name and chmod it. That still carries the collision problem, and it still depends on cleaning up one exact name.

The unique name breaks the existing test assumptions. "No .tmp left" becomes "the folder contains only profile.ini", which catches a leftover under any name. The failure test can no longer block one known name. Instead I write once, rename the parent folder to "kept", and put a plain file named "sub" where the folder was. Every further write then fails whoever runs the test, root included. The test checks three things: the write returns false, lastWriteError names the path, and the profile under "kept" still holds the old value. The upload window test in another file uses the same trick, a plain file standing in for the folder, to check that a failed password save is reported without echoing the new value.

Edge cases: the permission of a never-written profile on first create, an existing file with extra bits, and a failure after the temporary file is created. In that last case the temporary file must be removed so the folder stays clean. The kill-during-writes test should keep passing unchanged, since atomicity comes from the rename as before.

The new test pins the observable contract. After the first write of the password, the mode equals exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The test then adds ReadGroup and writes again. After that write ReadGroup is still set, ReadOther is not, and profile.ini is the only file in the folder.